The preview test still reaches into the host's process-wide record. It reads the saver window from there, and it sets a mouse threshold that is no longer kept there. The host record now holds only run-wide state, so the test must find the saver window some other way and stop setting the dropped field.

Right now the timer callback WatchPreview waits for HostState.saverWindow to be set. It then takes that HWND as capture.saver and hooks ReadBackThenSwap onto it through SetSaverSwap. The test body also sets HostState.mouseMoveThreshold = 4. Both fields are leaving HostStateRecord, because it becomes the record of what holds for every window, written by the host only. The test therefore has to find the window on its own. The preview saver is a child of capture.parent, so I look it up with FindWindowExA under that parent by kSaverClassName.

The window can exist before its per-window state does, and hooking the swap too early would probably find nothing to attach to. So I adopt it only once SaverWindowStateOf(saver) returns something. Until then the next timer tick tries again. Once capture.saver is set, the lookup is skipped entirely. The 20-second close is left as it is. The threshold line simply goes, since that value presumably lives inside the host now. The test should still show that the preview draws the textured lodge through the read-back path, which proves the window was found and hooked.